The puzzle protocol test hard-codes the number of rows in the rules table as 22, and its header comment and test name do too. Adding or removing a puzzle class then breaks this test, even when the table is still correct. The check should follow the real class count and keep only its actual purpose: every class appears exactly once.

Right now the test `TheTableHoldsTwentyTwoClassesOnceEach` asserts that `AllRules()` returns exactly 22 rows, and the file's header comment says "22 rows". That number sits in the test rather than beside the table. Any change to the number of puzzle classes fails here for no real reason. The loop is what matters: each row must be found by `FindPuzzleRules` under its `className`, and `BackClassName(fileName)` must give back that same class. I'll compare against a single shared count, `kPuzzleClassCount`, taken from wherever the table lives. The test keeps its point as a cross-check without duplicating the number. It still needs a look which header should own that constant and whether the table itself should use it.

I could drop the size check entirely, but then a table that loses rows would pass silently. So I keep the assertion and change only what it compares against. I also rename the test and reword the comment so neither mentions 22.